Un-auditing a document reports its outcome only through shared global text: a result string that has to be cleared before each call and compared to "ok" afterwards, plus a dialog-result value that silently decides whether the confirmation question is asked. Because that state carries over, a failed un-audit inside a stocktake's loop can affect later un-audits. Each un-audit call should report its own outcome directly, telling confirmed, declined and refused apart. The caller should say whether the question is asked.

Today the unpost routine returns void. It signals success by setting unpostResult to "ok". Whether it asks its confirmation question depends on whether the global dialogResult equals "kcpd", which is how a stocktake cancels later documents one after another without asking. Every early exit just returns. The caller cannot tell a missing right, a refusing canUnaudit verdict, an informed negative-stock stop or a user's "no" apart, except by reading prompt text. Tests have to clear unpostResult in SetUp and between calls. When one un-audit in the silent loop fails, the shared flag is left in whatever state it was, so a later un-audit elsewhere may skip its question. I'll make unpost return an UnpostOutcome (Unposted, Declined, Refused) and take an UnpostQuestion argument, with Ask as the default for the public wrappers. The stock check turns into stockVerdict, which returns an optional outcome: Declined when the user turns down the allowed-negative-stock question, Refused when the check only informs.

In this test file the sale and purchase un-audits are checked by their return value instead of through unpostResult. The other test files change the same way. The TypeCase function pointer takes the question argument. The callers that loop during a stocktake still need a look, so that they pass the no-question value explicitly. A new test should pin down that after a failing un-audit inside such a loop, the next ordinary un-audit still asks its question.